The rules of talking to a unit (how long silence means offline, how many times a download with mismatched markers is re-read) are today constants of the window's state machine, so zelctl cannot share them. They should belong to the shared session logic, stated once, leaving only tick time-outs here.

This header holds the window's tick-based time-outs alongside two rules of the exchange itself: kOfflineAfterSeconds (30 seconds without any packet means the unit is offline) and kMaxMarkerRestarts (a download whose begin and end markers differ is re-read up to 3 times before the image counts as incomplete). Neither is a tick count or a screen concern. Now that a session core below the screens handles login, status, download and upload for both the window and zelctl, these two belong there, in zel::session, with the same values. Copying them into zelctl instead would let the two drivers drift apart.

I keep the login, status-request, download and upload tick time-outs here, since the driver owns time-outs, and I note in the header comment that exchange rules live in the session core. I also need to find every place under zel::app that still uses the old names, probably the download step and the offline check in the window, and move those uses to the session or point them at zel::session. Tests should pin down that the offline verdict appears only after more than 30 seconds of silence and that the download reports incomplete only after the third marker restart.